Two places turn an area's text name into an area, and each does it its own way. The command line rejects anything but "poly" and "common". The page quietly treats every name other than "common" as poly. I want one shared, strict reading of the names that both can use. Each caller can still decide what to do with unknown text.

Today the header that defines TArea already offers AreaName, which goes from an area to its name. It has nothing for the reverse. As a result, TCommand::ParseArea checks for "poly" and "common" itself and throws a usage error on anything else. The page code has its own AreaNamed, taking a std::string, which returns AreaCommon for "common" and AreaPoly for all other text. These are two copies of the same mapping, and they behave differently on bad input.

I'll add the inverse next to AreaName, taking a std::string_view and returning std::optional<TArea>, with nullopt for any other text. An optional keeps the policy out of the shared helper. The CLI can still throw its error. The page can apply value_or(AreaPoly) in a renamed local AreaOf so it doesn't clash with the shared name. Both call sites need updating, and the header now needs <optional> and <string_view>. A test should pin down that "poly" and "common" map correctly, and that the empty string, wrong case such as "Poly", and trailing spaces all give nullopt.